When a Uniswap V2 Swap log carries an amount0In of 2^128 or more, the decoded swap row contradicts itself. The sold and bought amounts treat token0 as the token that went in, but the token0_sold flag says token1 was sold. The trade-direction enricher applies the same 128-bit limit, so the wrong token gets paired with the amount. Any amount0In a log can carry, up to the full uint256, should count. Every place that derives V2 or V3 swap direction should reach the same answer.

In swap_fields the V2 branch chooses sold and bought with one test: is a0_in a nonzero word? It then sets token0_sold with a different test, fits_u128_nonzero. That test also demands that the top 16 bytes are zero. If a0_in exceeds 128 bits, sold becomes a0_in and bought becomes a1_out, yet token0_sold comes out false. A fake pool can easily emit such a log. The comment on that helper says it was matching the enricher's rule, v2_token0_sold, which parsed into an unsigned __int128 and returned false on overflow. The bug is that two rules are kept in step by hand and disagree. The V3 branch is consistent today: it tests the sign of amount0 and negates the bought word. But it copies the same decision that the V3 protocol extractor makes on its own.

The fix widens the enricher to a full uint256 decimal parse. It also stops each decoder from restating the direction rule. I plan a small shared helper for V2 and V3. It reads the first amount word and reports which word index is sold, which is bought, and whether token0 was sold. Returning indices instead of values lets this row decoder use raw words, the V2 extractor use decimal text, and the V3 extractor use signed text plus words, all from one decision. With one source, the flag can no longer drift from the amounts. The row decoder can drop fits_u128_nonzero.

For edge cases, the V2 enricher table should mark 2^128 - 1, 2^128 and 2^256 - 1 as token0 sold, and 2^256 as not. Zero, an empty string, a lone "+" and non-digit input must stay false. Decoder tests should pin that a log with amount0In at or above 2^128 yields token0_sold true and sold equal to amount0In. For V3 they should pin a negative amount0, where amount1 is sold and the negated amount0 is bought.